Launching a companion program can fail silently: if the program does not exist or cannot be started, nothing reliably tells the caller why. Starting a program should report a failure with a readable error message, and a valid program should start without error.

A neighbouring test already expects an "Execute failed: 2" record when a companion does not start, so some failures are logged. What I want is a launching step, reachable from TStartTF, that returns success or failure and fills a caller-supplied error string when a program cannot be started. Then the workflow can react, and a unit test can check it without going through the whole scanned-code fixture. I am adding a static launcher that takes a program path and returns a callable that writes into a QString error. Keeping it a returned callable probably lets the workflow inject or swap the launcher more easily than a direct start call would.

The test should pin down both sides. A path that does not exist must give false and a non-empty error. /bin/true must give true, with the error printed if it fails. The error is cleared between the two calls, so stale text from the first can't hide a problem. I include workflow/starttf.h in the test file. I still need to check how the existing workflow code should call the launcher.